Samples served from a dashcam clip carry position, speed and G-sensor values but no direction of travel, so anything drawing or exporting a track cannot show which way the car is heading. Each served sample should also carry a course in degrees from north. It should be the constant-heading (rhumb line) course from the previously served fix to this one, and it should behave sensibly when there is no earlier fix, when the car stands still or barely moves, when playback jumps back, when the track crosses the 180th meridian, and when a position is impossible.

Today the record-decoding tests wrap each record in a real gps0 file, after an empty entry 0, because entry 1 is what second 0 shows. They then check decoding in several separate data-driven slots: position, numbers, gSensor, textFieldsAreTerminatedCopies and recordCutByEndOfFile. They also install a message handler that counts "gsensor data error" lines. None of this covers direction, because a sample has no course. The parser sees one record at a time and keeps no notion of the fix before it.

I want the parser to compute the course when it serves a sample. It should be a rhumb-line bearing, from the fix it last served to the current one. The calculation belongs in its own small helper so that it can be tested directly. Using the last served fix, rather than the previous entry in the file, is deliberate. If the user scrubs back to second 0, the course should stay what it was. If playback then goes on to second 2, the course should run from the revisited fix, not from second 1. The alternative of pairing each entry with its neighbour in the file is simpler, but it would report a course for a move the viewer never saw.

The edge cases shape the rules. The first sample a parser serves has nothing to compare with, so its course is 0, even when that sample is second 1. A move that is too small in either coordinate keeps the previous course. Standing still does the same, and identical points give 0 from the helper. A jump across the 180th meridian has to take the short way, as if the longitude carried on past 180. A latitude beyond the pole, such as 95, cannot be projected, so that fix keeps the previous course instead of producing NaN. The exact smallness threshold is the camera's own convention. I will check it against the helper rather than guess it here.

For the tests, I am folding the position, number and G-sensor slots into one fields slot. Each row sets latitude, longitude, speed, number57 and the G-sensor text together, with a full-width text23 and odd hemisphere bytes. The decoded values still have to match exactly, the text copies still have to be NUL-terminated, and the degrees still stay unsigned. The truncation test shrinks to the essentials. A record with no bytes left serves nothing. A record cut inside the date yields "20261", and its G-sensor z reads zero rather than scrambled garbage. I am dropping the error-count assertions, because the log text is not a contract I want these tests to hold.

For course, the test needs an independent reference. I will write the textbook Mercator form, atan2 of the longitude difference over the difference of ln tan(π/4 + φ/2), normalised to 0 to 360, and compare the parser against it. Stored positions are rounded to 1e-4 minutes, so a tolerance of 0.01 degrees is fair. The rows cover:
- a first request at second 1;
- tiny moves west and then south;
- going back and on;
- New York to Paris to Santiago, then standing still;
- over the antimeridian and back;
- a fix beyond the pole.
Each row requests seconds in a given order from a single parser instance, because the result depends on history. A trailing empty entry goes at the end, since the last entry is never shown.

Other code has to follow. The sample struct needs the new field, and the worker tests probably have to be reworked around the new field. The new exporter test, which writes every GpsData field as JSON and CSV, should include the course too.